Checking one row against a rule with validate_row, or running a rule's repair script on one row with execute_repair_script, should give exactly what validate_data and apply_repairs give for that same row and rule. Today the single-row calls may evaluate the script by a different route, so verdicts and repaired text could disagree with the batch passes. The documented behaviour should state the match, and the script-error warning and the repair failure message should stay as they are.

Inside check_rows, a check currently runs in two steps: scope.for_rule(target, script) points the check scope at the rule, then evaluator.check_says_yes(position) gives the verdict. This happens once on the path where the cell cannot be judged alone, and once before the memo records a verdict. The single-row entry points probably build their scope and evaluator their own way, which is how they can drift from validate_data. I plan to fold the two steps into one evaluator call, run_check(position, target), used by check_rows on both paths. Then the single-row calls need an evaluator from the same place the passes use. I add a private calling_thread_evaluator that calls prepare_pass(1, 1) and returns evaluator(0), so one-thread work goes through the ordinary per-worker slot instead of a separate evaluator. The repairs of reported errors use it too. I need to check that calling prepare_pass here cannot throw away evaluators that a pass still running on other threads depends on.

The memo condition stays as it is: a verdict is remembered only when console_writes_on_this_thread() is unchanged. Single-row calls do not go through the memo at all. The header comments on validate_row and execute_repair_script should say that they match validate_data and apply_repairs. Tests should check that validate_row and validate_data agree on the same row and rule. They should also check that a failing or non-yes/no script still prints "Warning: Script error in rule {code}: {text}" and counts as a pass. Finally, execute_repair_script should return the text apply_repairs writes, and should fail with "Failed to execute repair script for rule {code}: {text}".